Today the hydraulic elements of a row are calculated only when someone asks for the current row. After pasting a block of inputs, or after changing depth or discharge across several rows, each row has to be visited and calculated one at a time, so results can silently go stale. I want a "全部重算" command in a new "工具" menu, also reachable with F9 from anywhere in the window, even while a cell editor is open. It should recalculate every complete row and report any rows that had problems in one status message. A paste should also recalculate the complete rows whose inputs it changed.

In the main window, calculation goes only through CalculateCurrentRow. It builds a CalculationContext inline from the table, state_.workingRecord, state_.targetDischarge and a ShowStatus callback. It reads the mode straight from depthKnownButton_. PasteCells only marks the document modified. I need the same context and mode for two more callers, so I am pulling them into private helpers, Calculation() and DepthKnownMode(), instead of copying the construction. The header also needs a forward declaration of CalculationContext, a RecalculateAllRows slot, and a toolsMenu_ member with a ToolsMenu() accessor so tests can reach the menu, the same way they reach the other menus.

The row loop belongs in the hydraulics layer, not the window. It depends on a CalculateRow(row) that works for rows that are not current. The window only commits any pending edit first, so F9 pressed inside an open editor includes the typed value. On paste I snapshot table_->Cells() before pasting and return early when nothing was pasted. Then only rows whose readable inputs changed are recalculated. That keeps untouched results and the cursor where they are. Tests should check these points:
- F9 and the menu recalculate every complete row.
- A table with no complete rows gives the "nothing to recalculate" status.
- Problems in several rows are summarised in one status.
- A paste recalculates only the changed rows, in both modes.